When a web page asks to list comments or to reply, the click handler reaches the view controller by method name through the meta-object system. That only works if the controller marks its methods Q_INVOKABLE. If a page lacks them, the command silently does nothing and no compile error warns anyone. The comment commands should reach pages through a checked, typed contract, with a log line when a page can't take them. The test pages should follow the same contract.

Right now QSNWebViewClick::perform handles Kind::CommentList and Kind::Reply by calling QMetaObject::invokeMethod on _viewController with the names "__showCommentList" and "__postCommentWithUid". Nothing ties those strings to QSNTextContentsViewController's declarations. A rename, or a dropped Q_INVOKABLE, makes the call fail quietly at run time. I want to follow the pattern QSNFollowAfterLogin already uses: a small abstract interface, here QSNCommentPage, declared with Q_INTERFACES and found with qobject_cast. The handler then calls a virtual method directly, and overrides get checked by the compiler. A helper, commentPage(), returns null when there is no controller. It also logs a warning naming the class when the controller doesn't implement the interface, so a dropped command leaves a trace. The empty-controller case stays silent, as it is today. Hiding the command behind a bool-returning invokeMethod would keep the string fragility, so I'm not doing that.

While I'm aligning the interfaces, I'm dropping the double-underscore prefix from followSent and followAnswered. This touches the interface, the controller, its comments, and the calls in __follorWitiIsFollor. In this test file, CommandPage has to implement QSNCommentPage and declare it in Q_INTERFACES, or qobject_cast fails and the recorded commentLists and replies stay empty. The tests should pin that a comment-list command delivers its docid, and that a reply delivers the name through the interface. FollowWaitingPage's overrides get the new names.